Pressing F2 on the discount text field of an entry line does nothing today. Users expect the same help they get on other fields. That help is a list of discount wordings kept with the books, which they can edit (add or remove entries) and pick from, so the chosen wording lands in the field. Edits should be saved with the document and mark it modified. Cancelling should leave the list and the field untouched, and focus should return to the discount text field either way.

The field-help dispatcher in HelpField already routes account fields, the rate field and the centre field to their own runners. The discount text field, kChampTexteRabais, has no case there, so F2 on it has no effect. The list of texts already lives in the document settings as doc.Blocs().reglages.textes2, and a dialog for editing it, CListRabDlg, exists. I plan a RunDiscountTexts runner next to RunEntryStatus and a new case for it in the dispatcher. I open the dialog on a copy of the vector rather than the live one, so Cancel discards additions and deletions without any undo work. On OK I write the copy back only if it differs from the original, and only then call SetModifiedKind(0), so opening and closing without changes doesn't dirty the document.

The selection needs care. dialog.selected can be negative when nothing is chosen, and the index is taken against the list after the edits, so I check it against both bounds before indexing. When it is valid I set the field text and flag the entry dirty through Commit().SetEntryDirty(). Focus goes back to kChampTexteRabais in every case. The test should seed two texts and clear the modified flag. It then adds "Bonification" and presses OK, and checks that the list becomes Bonification, Escompte, Rabais, the document is modified and the field holds the new text. A second run deletes an entry and cancels; it must leave three texts and focus on the field.